Reading a large stylesheet is slower than it needs to be. Every line goes through a full UTF-8 validity check and a search for the block markers. Most lines are plain ASCII and contain no "*", so for them both steps always give the same trivial answer. Such lines should cost next to nothing to scan, and the UTF-8 flag, the markers and the in-block tracking must come out exactly as they do today.

Today the line handler runs `IsValidUtf8(line)` on every line while `utf8_` is still true, and then runs `FindMarkers(line)` on every line. Both walk the whole line byte by byte. A line made only of ASCII bytes is always valid UTF-8. `FindMarkers` probably can only report a marker in a line that contains a "*", but I still need to confirm that every marker it looks for includes one. If that holds, a line with no byte at or above 0x80 and no "*" can skip both calls, and `utf8_` stays unchanged while the markers are empty. I also keep the markers `const`, since nothing changes them after the scan.

I do the pre-check eight bytes at a time with a `memcpy` into a `uint64_t`. The high bit of each byte catches non-ASCII. XORing with "*" in every byte and applying the usual "has a zero byte" test catches a star. Any stray bit is ORed into `seen`, so a false alarm can only send a line down the slow path, which returns the correct answer anyway. The bytes left over at the tail are checked one at a time and return false as soon as one fails. An empty line counts as plain and yields empty markers, which needs checking against what `FindMarkers("")` returns now. Tests should cover lines shorter than eight bytes, exactly eight bytes, and longer. They should put the "*" or a high byte once inside a full word and once in the tail, and include neighbours such as ")" and "+" next to a "*". The UTF-8 flag and the block boundaries must match what the slow path alone produces.